Links in the page viewer can be unreadable under some of the shipped styles. The problem is worst on dark styles, where the document's default link colour sits against the style's background. Links should take the current style's link colour, and they should keep following it if that colour changes while a page is open. The viewer should also present itself to screen readers with the plain name "Page" instead of its internal object name.

Right now PageView::setFile reads the file and hands the bytes straight to browser_->setHtml. The document falls back to its own link styling, and that styling ignores whatever the applied style sheet sets for links. On Dark or Jet styles the links can therefore lose contrast. The accessible name is also just "PageViewBrowser", which a screen reader would read out verbatim.

I'll give SealedTextBrowser a link colour. It uses an explicitly set colour when that colour is valid, and otherwise the palette's QPalette::Link. I'll also add a showPage that calls ensurePolished first, so the style has filled in the palette, then sets a default stylesheet with that colour for anchors before setHtml. Patching each page's HTML would be the other route, but a default stylesheet leaves the page's own rules in charge. The browser keeps the last HTML so that setLinkColour can re-render when the colour really changes. When the colour is unchanged it does nothing, and when no page has been shown yet it only records the colour. setFile has to go through showPage. A test should load a page under each shipped style and check that link text contrasts with the background. It should also check that a new link colour applies to a page that is already shown.